When a shop file or server shop from before the receipts version is upgraded, it cannot take payment straight away. Nothing gives it cash and card payment methods or its one till, whether the shop is empty or holds the demo catalogue. An upgraded shop should start with cash, card and its till. A shop freshly made at the receipts version should not get them from the steps, because its creating program adds them after any shop copied in.

Today FileUpgrade::apply and ServerUpgrade::apply run the step's SQL and nothing else. The same path is used when building a new shop and when upgrading an old one. Seeding rows there would give a freshly created shop its payment methods and till before a copied shop arrives, and that copy would then clash. So I am giving apply an upgrading flag. When the flag is set and the step carries extra SQL for upgrades (fileUpgradedSql, serverUpgradedSql), that SQL runs as well. The receipts step can then insert card, cash and "Till 1"/"A" only on upgrade. Because the counts no longer include seeded numbering, the ShopCopy round-trip count drops to 13 rows. The callers of apply and the receipts step description still need checking so the flag is passed correctly.

The file test should loop over every version below the newest, with and without the demo catalogue, and upgrade. When the starting version is below shop::receiptsVersion, it should find exactly card and cash, and one till named "Till 1" with prefix "A". Otherwise it should find neither. That pins down both the empty-shop case and the rule that only shops crossing the receipts step get seeded. The server test mirrors this for payment methods in an empty shop only, which means makeShop needs an option to skip the demo data.